The scene script tests leave a few edges unchecked, and those edges are where off-by-one slips tend to hide. An enemy of kind 0, the first entry in the enemy table, is never made to appear. A spawn of kind exactly kEnemyCount, the first index past the table, is never tried; only far-off values are. The background's scrolling and wrapping is not tested at all. I want these cases covered so that the exact boundary behaviour is recorded, including the background's rules at its image height and below zero, and any regression there shows up as a failing test.

The appearance test places kind 1 at each edge and kind 2 at the right, and checks where they start: half the image outside the screen, with size 0 for a bad sprite. It never uses kind 0. A check like `kind > 0`, or indexing that is off by one, would slip through. I give Def(0) the same sprite 6 as Def(1) and expect a bottom appearance at the same spot as kind 1's: (150, 510). Likewise, AFailedSpawnDoesNotHold tries 300, -1 and then a full pool. I put kEnemyCount first in that list. It is the value a `<=` in the bounds check would wrongly accept, and the same loop already checks that the script goes on.

The background has no test yet, so this one has to fix the wrapping rules that the code should keep. I give sprite 12 an imageHeight of 100, attach it with SetSprite, and call Update with speed 50 three times, then with speed -25 five times, recording position after each call. The sequence I pin is 50, 100, 0, then 100, 75, 50, 25, 0. Landing exactly on the height keeps 100 rather than wrapping. Overshooting to 150 goes back to 0, not to the remainder 50, so a modulo rewrite would break this test on purpose. Going below 0 from 0 jumps to the height, 100. Reaching 0 while scrolling down stays at 0. Collecting everything into one vector and comparing it once makes a failure show the whole path, not just the first wrong step.

Nothing outside the tests needs to change for this. The other test files are getting their own coverage additions at the same time: enemy frames and flashes, contact damage, and draw order among equal keys. None of those touches these scene tests. I only need the fixture's project, world and Def helpers, which the file already uses.